Loading a board checks the path and then opens it as two separate steps. If the path turns into a named pipe in between, the load hangs until something writes to the pipe. Loading should only ever read a regular file, judged on the file actually opened, and refuse anything else at once without waiting for a writer. This covers folders, missing paths, pipes and links to devices. A file that another program holds a lease on, such as a file server or a sync tool, should still load once that program gives the lease up.

Today `Edicion::cargar_posicion` asks `fs::is_regular_file` about the name and throws "No es un archivo" if the answer is no. It then hands the same name to `LectorLineas`. The check and the open look at the path at two different moments. A path that passes the check can be a FIFO by the time it is opened, and opening a FIFO for reading blocks until a writer appears. A folder or a device has no position to read either, but the worse case is the program sitting still on a pipe.

So I want the decision made on the opened file, not on the name. I'll pass `OpcionesLectura{.solo_regular = true}` to `LectorLineas` and drop the `is_regular_file` pre-check. Any refusal then shows up as a reader that is not open, and that already throws ErrorES. The way the reader avoids blocking on a pipe is probably a non-blocking open followed by a check on the descriptor. That would make a leased file fail straight away instead of waiting for the lease break. Leases must still be waited for, so that path needs a look. The header comment on `cargar_posicion` should also say that a pipe is refused without waiting for a writer.

The existing test only covered a folder and a missing file. I'll extend it to a writerless FIFO made with `mkfifo` and a symlink to /dev/zero, so it would hang or fail if the reader waited on either. A second test takes a foreign write lease on a real board file through a test helper. It checks that the load returns the initial position and that the lease holder saw the break. Taking a lease can fail depending on the filesystem or permissions, so that test skips with the helper's reason rather than failing. It also needs `fcntl.h` for `F_WRLCK`.